The score page the game writes does not check clean as HTML. The send-score link puts a bare '&' between its query parameters, and a table entry with an empty name leaves an empty <strong></strong> element in its name cell. The page also needs to sit where its relative img/ pictures are, which is the data folder, including when KELVARN_DATA_DIR points somewhere else. I want the page to be well-formed, with every '&' starting a character reference and no element left empty, and written next to its pictures so that it displays properly.

BuildScorePage emits one table block per score entry that counts. The name cell is "<td>&nbsp;<strong>NAME</strong></td>", and the send button's anchor carries href="http://HOST/addscores.php?num=N&str=CODE". Outside text (names, host, code) is already escaped: '<', '>', '"', '&' and the apostrophe become references, so "evil\"host" never appears raw. The query separator is the problem. It is written by the builder itself rather than passed through the escaper, so it stays a bare '&'. An HTML checker treats "&str" as the start of an unknown reference.

The fix for the separator is to write "&amp;str=" in the href. A browser decodes the attribute, so the URL it follows is unchanged, and the server still receives num and str. I won't run the whole assembled URL through the escaper a second time. Host and code are already escaped piece by piece, and escaping again would turn their "&quot;" into "&amp;quot;". Only the literal separator changes. Every existing expectation that looks for "num=1&str=", "num=3&str=" or "&str=" + code has to switch to the "&amp;" form, including the one in the evil-host test.

For the name cell, when the name is empty I should emit "<td>&nbsp;</td>" and drop the strong element entirely, rather than write an empty <strong></strong>. A non-empty name keeps its current shape, so "<td>&nbsp;<strong>BO</strong></td>" stays as it is. The same rule covers any td or anchor that could end up empty. I should still check whether any other cell can come out empty, for example one holding an escaped value that turns out to be blank. An entry with an empty name but a score still gets its block. That matches how the existing test treats blocks: they are probably decided by score, not by name.

The location is a separate issue. The page links its pictures as "img/type3.gif", "img/sendscore.jpg" and so on, relative to itself. The build puts those pictures in the data folder, so the page must be written there too. SaveScorePage should set scores.PagePath to the platform's data directory plus "/Scores.html", and the data directory has to follow KELVARN_DATA_DIR when that is set. The existing test that compares the file on disk against BuildScorePage and checks that others can read it should keep passing once its "&str=" + code expectation switches to the "&amp;" form, since it reads back through PagePath. The failure test for an unwritable page still needs a look to confirm that it uses a path that is still unwritable under the new location.

For tests, I'll add a well-formedness check. It builds a page with one nameless entry and one entry named "A&B". It then scans every '&' and requires it to begin one of amp, lt, gt, quot, nbsp or a numeric reference. A regex rejects empty strong, td or a elements, including ones with attributes. It also asserts that "<td>&nbsp;</td>" and "<strong>A&amp;B</strong>" are present, which proves the name's own ampersand is escaped once and not twice.

A second test points platform.dataDir at a temporary root, saves, and expects both PagePath and the existing file to be root + "/Scores.html". The regex needs the <regex> header in the test file.